When the Xvid decoder gets a payload whose layer (VOL) header declares a size no decoder takes, or no size at all, it refuses that payload. But the plain pictures that follow are then decoded as if they still belonged to the stream's earlier layer, at its old size. Those pictures belong to the refused layer, so what comes out is a picture read against the wrong header. Pictures after a refused layer header should be refused too. Decoding should resume only once a layer header of an acceptable size arrives.

Today every payload is checked by `InbandVolSizesAcceptable`, which walks the byte-aligned layer start codes 00 00 01 20..2F. It answers false as soon as one layer has no readable size or a size `IsAcceptablePictureSize` refuses, and true otherwise. That includes a payload with no layer header at all. The decoder refuses the false payloads with `XVID_ERR_FORMAT` before xvidcore sees them. That part works, and the existing tests check that nothing is written, the guard stays intact, and the process does not grow. But the tests also assert the behaviour I now think is wrong. After each refused header, `PayloadVolOfAnotherSizeIsServedOrRefused` and `HostileLayerHeadersAreRefusedBeforeXvidcoreAllocates` feed the stream's next picture and expect it to decode at the old size (8 x 1000, or 352 x 288).

The trouble is that a boolean cannot separate two cases: a payload that declares no layer, and a payload whose layers are all fine. The decoder has no way to know that a layer was refused and that the pictures after it belong to that layer. Feeding them to xvidcore means decoding them against the previous layer's parameters. The answer from the scan has to carry three outcomes, so I am replacing it with `ScanInbandLayers`, which returns an `InbandLayers` of `kNone`, `kAcceptable` or `kRefused`. Inside the scan the change is small. It starts at `kNone`, moves to `kAcceptable` on each accepted layer, and still returns `kRefused` at the first bad one. The memchr walk stays as it is.

With that, the decoder can probably keep one flag. `kRefused` sets it and refuses. `kAcceptable` clears it and decodes. `kNone` decodes only when the flag is clear and otherwise returns `XVID_ERR_FORMAT` without touching the frame. I prefer this to letting the decoder track layer changes itself through xvidcore, because refused headers never reach xvidcore at all. The state has to live on our side, next to the check that already exists.

Edge cases: a payload holding several layer headers is acceptable only if every one is. So a good header followed later by a bad one is refused, and good, picture, good is `kAcceptable`. The scan tests pin that last shape, plus `kNone` for an empty payload and for a bare picture. The refused table (a cut header, a start code at the very end, and so on) now expects `kRefused`. A payload that carries an acceptable header together with its picture must clear the state in the same call, since the recovery payloads are exactly that.

For the decoder tests, each refused case now sends the refused header plus a picture, then a bare picture, and expects `XVID_ERR_FORMAT` for both. The frame must still show only the 0x5A fill with its guard intact, and memory must stay within the bound. Then a VOL header of 352 x 288 concatenated with the stream's first picture must decode, returning 1 in the hostile-header test, and match `expected[0]`. That proves a good header brings decoding back after every kind of refusal. The first test ends the same way, with its `back` record after the loop. The comments above both tests need rewording to describe this, and the per-iteration comparison against the standalone 8 x 1000 decoder goes away.

Alongside this, the H.264 SPS test helper `PutSe` computes `2 * value - 1` in signed arithmetic. That overflows for large values, so I am moving it to unsigned. I am also adding a configurable first scaling-list delta to the `Sps` builder, and a test that deltas of 128, -129 and 0x7FFFFFFF make `ReadH264SpsCodedSize` refuse. Whether the reader already rejects those still needs a look.